The source formatting across the spreadsheet readers, their headers and the tests is inconsistent. Some long conditions break before `||` and `&&`, others after. Some lines run past the column limit. Single-line `case` bodies sit beside multi-line ones. Trailing comments in structs are padded unevenly. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. I want the whole set reformatted to one consistent style: operators at line ends, long string-plus-argument expressions broken cleanly, one statement per line in switch cases, and aligned comments. Behaviour must not change at all.

In this .xls reader, a few spots are out of step with the style the other files are moving to. The record-ID constant list wraps at a different point than the column limit now allows. The mini-stream check in `CompoundFile::stream` puts `||` at the start of the continuation line. The size-limit failure in `readFirstSheet` chains `.arg(...)` under the string literal. In the saved-result switch, `case 0` crams `awaiting = true; pending = key; break;` onto one line while `case 1` spreads its statements out.

The fix is to run the same rules everywhere, and not to hand-edit just this file. The companion XLSX reader, the headers with struct comments and the test fixtures all need the same pass. Otherwise the inconsistency just moves. Binary operators go at line ends. When a call's single argument is a string with `.arg`, it moves onto its own line after the opening parenthesis. Trailing comments align to the longest member with a single space of padding. Splitting the `case 0` body matches its siblings and makes a future breakpoint or added statement clean.

I have to be careful that nothing semantic moves. The constant values stay identical, only rewrapped. The `miniSize > m_bytes.size() || !chain(...)` condition keeps its operands and short-circuit order. The failure message text and its argument are untouched. The `case 0` still sets `awaiting`, records `pending` and breaks, with no fallthrough introduced. Raw string literals in the fixtures must keep their exact contents when split across lines. Adjacent-literal concatenation has to stay adjacent and must not gain stray whitespace.

No new test is needed, since behaviour is unchanged. What should hold is that the existing reader and photo-import tests still pass unchanged. It is also worth checking that the build is warning-free. A formatter check in CI would stop the style from drifting again, but that is a separate decision.